The field-reader header in the archive layer still defines source-path constants for every record family: math, graphics, landblock, physics and setup-model. Now that the record formats are leaving the dat namespace and directory, this header should carry only the archive's own source path, for its header and directory entries. Record families should no longer depend on the archive layer to name their sources.

Today this header does two jobs. It provides FieldReader plus the read_u32/read_i32/read_f32 helpers. It also holds a table of context source paths: kLibSource and five paths for record families, among them kMathSource and kSetupModelSource. The record headers are moving from dat/ to formats/, and callers now use formats::SWVertex, formats::Frame and similar types. Once that happens, the archive layer should no longer own the paths of formats it does not parse. I'll keep kLibSource and describe it as the path for the archive's own records, meaning the header and the directory entries. The other five constants go. The usage comment at the top currently shows a Vector3 read that depends on kMathSource, so I'll rewrite it to read DatFileEntry::id with read_u32 under kLibSource.

Anything that still names the removed constants will stop compiling, and that is the point, because it shows every place that needs fixing. The ParseError test uses kMathSource, kGraphicsSource and kLandblockSource as plain context strings, so it gets its own local copies. The physics and setup-model users probably have or need their own definitions near the formats code, and each one still needs a look. No behaviour should change. The existing WithContextReportIsExact test should still produce the same frame text with the locally defined paths.